Loading a subtitle file that holds nothing but line breaks, blanks or NUL bytes, or no bytes at all, currently ends up treated like a corrupted file. A document that would be written without a single cue, because the file had none or because a retiming moved every cue before zero, still gets written, possibly over an existing file. Text after a NUL byte is dropped without notice. Empty input should be told apart from corruption, such empty output should never be written, and lost text should be reported.

SaveToList already leaves out any cue that ends before zero, or ends at zero having started before it. A strong retiming can therefore leave nothing to write, and the writer still produces the document. On the reading side, ConvertInput turns bytes into UTF-8, and NUL bytes either get replaced or, under the classic rules, cut the text short. Nothing records that this happened. A file of blank lines then probably fails format detection and gets the "File <path> is corrupted" message, which is misleading.

I want TSubtitles to answer why writing would put out nothing, not just whether it would. It returns a reason as a std::string_view: "no cue in the file", or "every cue lies before zero". The second applies only when no cue ends after zero and at least one starts or ends before it, so the message matches what the user did. A bare bool would force every caller to work out the wording again. The contract is that a run never writes such a document over anything. For loading, I keep two flags set by the last load. One marks blank input: line breaks, blanks and NULs only, empty text included. The other marks a classic-rules cut at a NUL that some other byte followed. A NUL at the very end cuts nothing, so it must not raise that flag. A private helper strips NUL bytes, warns and counts them, and reuses ReplaceNulBytes.

Line splitting probably stops keeping trailing empty lines, so the hostile-input tests need real text at the end to keep their line counts. Tests should pin down both reasons, both flags and their edge cases, and check that blank text is not read.